Every place that builds a workbook has to remember which readers and plug-ins to register first: the package reader, the encrypted-package reader, sometimes BIFF, drawings, formulas and pivots. Tools and tests each keep their own list, the lists drift apart, and a missing registration only shows up as a load error. I want a workbook to be made from one shared, fully equipped source so that every tool and test reads files the same way.

Today this agile-descriptor test calls xls::RegisterXLSXReader and xls::RegisterEncryptedPackageReader inside Load, then builds a default xls::TXLSBook. The fixture's SetUp registers only the XLSX reader before loading the plain package to get the expected cells. The case-sensitivity check at the end of UnsupportedNeverWrongPassword builds a bare TXLSBook and counts on registration done earlier. Global registration is the cause of the drift: each caller picks a subset, and the result depends on what ran before. The dump tool registers six things, xls_cells three, these tests two. I'll build every book from xls::Engine() from xls/engine/xlsengine.h and drop the Register calls. I won't keep a local RegisterReaders helper, since that just copies the list again.

Each place that builds a book has to change: Load, SetUp, and the wrong-case book. Each becomes TXLSBook book{xls::Engine()}, and the engine header gets included. The same change is needed in the other encryption tests, the fuzz test, the drawing and chart tests, and the bench tools. The dump tool also passes FormatSettings, so the constructor must take the engine first and optionally settings after it. What the tests should still show: an unsupported descriptor gives "Unsupported encryption" and never "Wrong password", "PW" is refused while "pw" loads, and the plain package's cells are unchanged when read through the engine. If the engine also brings in drawings or formulas, the cell lines should not change, but I need to check that.